The neighbourhood display function and its percentage helper take a parameter named `numJugadores`, a Spanish name that reads as "number of players". What it actually receives is the number of cells in the world. Please give it a name that says this plainly, in the declaration and in the definition, so readers can tell what to pass without guessing. Behaviour and the displayed text must not change.

Today `neighbourhoodDisplay` passes its third argument straight to `percentageLine`. There it is checked with `<= 1` to catch a one-cell world, and otherwise reduced by one to count the others a cell can play against, which gives the percentage. The code already treats the value as a cell count: the guard comment speaks of "a world of one cell". The name `numJugadores` hides that. It could be misread as a count of distinct strategies or players, and a caller might then subtract one before passing it. I am renaming the parameter to `cellCount` in the header declaration, the definition and the anonymous-namespace helper.

I am keeping the user-facing Spanish strings exactly as they are: "Porcentaje de la población contra la que juega:", the " / 0" fallback and the formatted quotient. Only the identifier changes. Parameter names are not part of the call signature, so callers compile unchanged. Their own variable names probably deserve a look for the same confusion. The existing tests should keep passing untouched. The cases worth pinning down are the fallback at a count of 0 and of 1, and the " / others = percent % " text for a count of 2 or more.